Each Qt benchmark program repeats the same main(): it forces the offscreen platform, creates a QApplication, runs Google Benchmark with a recorder and prints a hand-formatted speed-up line. That line divides by zero-guarded times in ad hoc ways, so the comparisons are easy to get backwards and tedious to keep consistent. The benchmark mains should shrink to just describing which timings get compared, with shared startup and uniform ratio output.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QApplication, initializes Google Benchmark, runs everything through a BenchmarkRecorder, shuts down, then pulls three times by name. It prints "shell namespace vs QFileSystemModel: load %.1fx, load at once %.1fx", each computed as model time over ours, falling back to 0.0 when our time is zero. The list-view benchmark has a near-identical copy of this boilerplate, differing only in the names and the summary wording, so every new Qt benchmark would copy it again.

I want a shared header providing a templated runner, RunBenchmarksWith<App>, that owns the environment setup, app construction, run and shutdown, and takes a callback receiving the recorder and returning the summary string. The application type is a template parameter so benchmarks can pick QApplication or presumably something lighter. The ratio goes onto the recorder as Ratio(ours, reference), taking name lists so a ratio could sum several benchmarks, and it handles formatting and the missing- or zero-time case in one place. I need to keep the direction right: ours first, QFileSystemModel second, meaning the reference is divided by ours as before. Whether the runner still returns 0 and how Ratio formats the numbers and the zero case need checking. A check should confirm that a filtered run, where some benchmark did not execute, still prints a sensible line rather than crashing.